The uniform and linearly varying load dialogs reject a value typed with a decimal point, so "1.5" fails with "Nieprawidłowa wartość siły!" and only a comma is accepted. Either separator should work, and what the user typed should stay untouched in the fields.

Right now these dialogs deliberately do no normalising, and the test documents that with its comment: a point is no separator. So "1.5" as the force is refused with the force error, while the comma forms like "1,5" go through. Users coming from a point locale hit this on every entry with a decimal point. I want the conversion to treat '.' and ',' alike. I will do that on a copy of the text inside the parsing step, not by rewriting the line edits. That way the fields keep exactly what was typed, and nothing surprising happens to the user's input while they are still editing.

The edge case I care about is text that mixes both separators. "1.5,0" must still be rejected with the force message, not quietly read as some number. So the rule is at most one separator, of either kind. The test's invalid force case becomes that mixed string. The accepted case uses "2.0" and "3.0" for the value and end position and expects no messages, which pins both fields and the point path. The point-load dialog probably shares or duplicates this parsing, and it still needs a look so the behaviour matches.